In the Windows menu, a window whose title contains an ampersand, such as "Smith & Sons", shows wrongly. Qt reads the "&" as a mnemonic marker, so the letter after it gets underlined and the character itself disappears. Each entry should show the window's caption exactly as written.

Today fillWindowsMenu builds each entry as "&N title", with the numeric mnemonic first and the raw windowTitle() after it. QAction text treats every "&" as a mnemonic marker. A caption like "Smith & Sons" therefore loses its ampersand, shows the following space or letter as a shortcut, and can take over the numeric mnemonic I mean to be the only one. The fix is to escape the caption before formatting. Doubling every "&" to "&&" makes Qt draw a literal ampersand and leaves our own "&%1" prefix as the single real mnemonic. I escape only the caption, never the whole string, because escaping the whole string would kill the number shortcut. Captions with several ampersands, or with "&&" already in them, need every ampersand doubled, and a blanket replace does that.

The test should give one child window an ampersand title. It should check that the listed action text is "&2 Smith && Sons", with the active marker the test appends as before. It should also check that the single-window case reads "&1 Smith && Sons". Any other place that turns window titles into menu text probably needs a look for the same problem.